In a network auction, a guest's bid that the host judges it cannot pay just vanishes. The guest's buttons stay hidden for the rest of the turn and no one is told why. The host should refuse such a bid the same way on every machine. The bidder should be told, and it should keep its turn and its buttons.

The wire message for an auction step, AuctionStepMsg, has step values 0..2 for a player's moves and 4 for the auctioneer's stage. Its Visit rejects step 3 outright. The host therefore has no way to tell machines that it turned a bid down. I plan to give 3 a meaning: the host's refusal of a bid it judged beyond the bidder's means, using its own view of that player's money. The reason is that every machine follows the host's view. The amount field carries the refused bid. Letting each guest judge affordability from its own view of the money is the alternative, but those views could differ.

In decoding, I drop the ban on step 3. A refusal names a player, so the player-range check is needed for every step except 4, where the field holds a stage index. The enum gains the matching value, ApplyAuctionMessage handles it by logging and notifying, and the bid panel clears actedTurn for the local bidder. A test should check that a guest's buttons and timer come back after a refusal and that the price does not change.